Today every kept track costs its own folder flush right after its rename, even when many tracks land in the same folder back to back. That slows long splits for no benefit. I want renames that follow one another to share one flush per folder. Every named track must still be on disk before the run ends, and that must hold even when a later track fails.

Right now the committer handles each track in turn. It flushes and closes the file, runs the name check, renames, and then flushes the folder. A single flush of a folder makes durable every rename done in it earlier, so all but the last flush in a run of renames is wasted. My plan is for Commit to remember which folders got a rename, keeping one target path per folder. It flushes them only when nothing else is left in waiting_, checked under the mutex. If Hand adds another track, that later commit covers the flush. I also need to confirm that CommitLoop takes the track out of waiting_ before calling Commit. If it does not, the queue never looks empty at that point. The per-track folder flush, wherever it happens now, probably needs to be removed.

On failure I flush whatever is pending before recording the failure, so tracks already renamed stay durable. A target with no slash gives an empty folder part, which stands for the working folder. Folders are compared as strings, so two spellings of one folder just cost an extra flush, which does no harm. The header comment needs updating to match. Tests should cover several tracks in one folder getting a single flush, and two folders getting one flush each. They should also cover a failing track after successful ones still flushing the earlier renames.